The corpus walk's per-piece function, `_walk_piece`, only understands the module's own 16/32-bit decoding. It cannot count a file in the exact decoding modes that the other functions already accept through their `exact` argument. We want `_walk_piece` to accept `exact` as well. In an exact mode it should count lengths, opcodes across all the opcode maps, and invalid bytes, and it must give the same results however the file is split into pieces. The own-mode walk is also hot on large libraries and would benefit from being faster.

Today WalkPiece turns `mode` into a width and runs PieceCounts over InstructionStarts. PieceCounts counts lengths and opcodes in 32-bit lanes. It records 0F and prefixed starts in two side arrays and fixes up their counts afterwards. The opcode table has 512 slots: the one-byte map, then 0x100 plus the byte after 0F. Pieces hand over a pending instruction, and its passed prefix bytes are kept in `state`. There is no way to ask for an exact mode, and nothing counts invalid bytes.

For exact modes I want a separate counter, not a stretched PieceCounts. Its byte-level tricks, such as treating prefixes as runs and taking 0F plus the next byte, only hold for the own decoding. In exact modes every map matters: 0F 38, 0F 3A, 3DNow!, EVEX's 5 and 6, and XOP's 8, 9 and A. I'll widen OpcodeSlots to 10 maps of 256 slots and keep the own tables at 512 (OwnOpcodeSlots). A small table maps OpcodeMap values to slot groups. ExactPieceCounts takes the starts and counts each length. For the opcode it decodes the instruction again, unless a precomputed per-first-byte table says the byte is always its own opcode. That table is built by decoding the byte followed by several filler patterns. The same pass also records whether a byte always stands alone as a one-byte instruction.

Piece boundaries are the subtle part. An exact instruction is at most 15 bytes. One cut short at the piece's end might read as invalid even though the file continues. So in a non-final piece, any instruction that starts in the last 15 bytes, or whose end runs past the buffer, is left pending and walked again in the next piece. That means PiecePassed is always 0 here. Slack is recorded only for the final piece. Near the file's end, Decoded pads with zeros into a local buffer so it decodes the way the walk did. An invalid byte is a length-1 instruction that decodes as Invalid. It is counted in a new PieceInvalid slot and gets no opcode count. The opcodes array must be checked against 2560 slots in exact modes and 512 in own modes.

For speed in the own path, I'll merge the two side lists into one list of non-opcode starts. MoveAside then resolves each entry with selects: 0F plus opcode, or prefix plus opcode, or prefix plus 0F plus opcode. Only runs of two or more prefixes, and starts within two bytes of the end, fall back to OpcodeSlot. I'll raise the first-byte lanes to 8 because zero runs hammer one counter. The longest-step scan becomes LongestStep, which uses SSE2 over the low 32 bits and only when the starts span less than 2 GiB. It packs the differences into saturated 16 bits. If the result reaches 0x7FFF, it rescans one step at a time, so a very long prefix run still gives an exact answer.

Other changes follow. WalkPiece takes `exact` with a default, uses WalkMode and IsExact, and passes the mode rather than a width to InstructionStarts. The WidthOf(Mode) overload, which WalkPiece no longer uses, goes. The docstring has to describe the new state slot and the opcode sizes. The Python caller probably needs to size `state` for the added slot and pass `exact`; that still needs a look.

Tests should check several things. Exact-mode counts over a file must match a single whole-file walk at various piece sizes, including cuts in the middle of an instruction and pieces shorter than 15 bytes. Invalid counts should match a walk that flags length-1 invalid decodes. Own-mode opcode counts should be unchanged for double-prefix and 0F cases at the buffer's end. The longest length should be right for prefix runs of at least 32 KiB and for inputs shorter than 9 starts.